Key handling in the save screen and the high-score name panel takes a raw key code plus a separate "was it typed text" flag. Under GLUT, named keys share codes with letters, so Page Up has the code of 'h' and F8 that of Backspace. The pair is easy to misread and easy to pass wrongly, so a named key can end up typing a letter. Keys should reach these screens as one value that says what the key is, so named keys can never type. The name fuzz target must keep driving both screens with character keys and named keys.

Today the fuzz target reads the input as pairs. It passes `data[i]` as the key and bit 0 of `data[i + 1]` as the "came from the keyboard as text" flag straight into `CLoadSaveScreen::handleKey` and `CHighScoreScreen::handleKey`. The screens are moving to a single `GameKey` argument, so those calls no longer compile. More importantly, they no longer say what they mean. The old flag separated "character 104" from "GLUT special 104". Under the new type that split has to live in the key value itself: character keys keep their byte value, and named keys such as `GAME_KEY_PAGE_UP` and `GAME_KEY_F8` are their own values.

I keep the input format, a code byte and a flag byte, and map each pair to a `GameKey` in a small local helper. When flag bit 0 is set, the code is cast straight to `GameKey` as a character key. Otherwise I fold the code into the named-key range with `GAME_KEY_F1 + code % (GAME_KEY_LAST - GAME_KEY_F1 + 1)`. That way every flag-clear byte lands on a real named key rather than an undefined enum value. It assumes the named keys run contiguously from `GAME_KEY_F1` to `GAME_KEY_LAST`, which I still need to check in the enum's definition.

Existing corpus entries with flag bit 0 set keep their old meaning, and every byte pattern stays valid. The invariants the target checks do not change: a chosen save path stays under "saves" and ends in ".sav", and a high-score name stays within `HIGHSCORE_NAME_MAX`. The header comment needs updating to describe the new flag meaning. The unit tests move to named constants such as `GAME_KEY_ENTER` and the arrow keys. The "special keys never type" test should pin down that Page Up, F8 and the other named keys leave the name empty.